Translation ranking still lets rare senses and synonyms that carry usage examples beat far more common translations. For instance, "breit" can rank "mainstream", which has three examples, above "wide", which has none. Common translations should win clearly, so dictionary entries lead with the expected word.

Today commonnessBonus gives 3 points per halving of frequency, counting twiceLog2(rank) below 34 and then halving. The header says a translation 256 times as common gains only as much as a sense's usage examples. That is too weak against kExampleSense and kPerExample, so rare example-laden senses win. I'm raising the per-halving weight to 5 as a named constant, kPerFrequencyHalving, and updating the header comment to match. Then a 16× more common translation outweighs one direction's examples. To keep the balance, kNoSense drops to -24 so one-way pairs are punished harder, and kGivenBackFirst rises to 12. I'm adjusting these weights rather than capping example points, because the examples still carry real evidence.

The harsher kNoSense affects the sieben fixture. Without reverse entries, "screen"'s own list probably scores Bildschirm and Schirm low enough that "sieben" might come first. That would change which candidate gains the given-back bonus. I'm adding Bildschirm→screen and Schirm→screen on Side::B so the fixture keeps its intent. The test should still pin down that evidence ranks first, then input order.